Building a screensaver reads the studio folder from the player settings file inside the build code itself. Tests and other callers cannot supply their own settings, so a build may touch the real user settings. The fallback to the creator's default icon also lives only in the command-line tool. Callers should supply the studio folder, and icon resolution should be shared. The template constant's name should say it is the saver runtime.

Right now `buildFoldersFor` takes the creator folder and program path and builds the studio folder from `TConfig().ReadPath()`. That is a hidden read of the default settings file at a point where no caller can intervene. The project-save tests already move away from the global config and pass a `TConfig` and studio folder explicitly. I'll add a `studioFolder` parameter and let callers read CONFIG PATH themselves. The command-line build will pass `lv::TConfig().ReadPath()`. While here, I'll handle an empty program path: `GetSaverTempDir` would otherwise get an empty string, so I fall back to the name "LVCreator" for the work folder. The CLI's `/proc/self/exe` helper can go in favour of `lv::programFile()`, which probably lives in the shared paths code.

The icon fallback, which takes the chosen icon or else `images/Default.ico` looked up case-insensitively under the creator folder, is currently inline in the CLI. I'll move it into `buildIconFor` so the GUI build can share it. `kTemplateName` becomes `kSaverTemplateName`, with its "not found" message built from the same constant, so any other users need updating. Tests should pin down three things. An explicit studio folder is used as given, trailing separator included. An empty program path yields a work folder named after LVCreator. `buildIconFor` prefers a non-empty choice and otherwise finds Default.ico whatever the letter case.